The command-line tool's port listing is only half useful. It prints COM1 through COM8 with whatever device each name maps to. It does not say whether that device is actually plugged in, or what it is. For FTDI entries it gives only the description, so two identical adapters look the same. There is also no way to find a VORKA unit short of guessing a port and baud rate and running identify. I want the listing to flag missing devices, show the extra identity details, and show FTDI serial numbers. I also want a `scan` command that checks every present port and FTDI device and prints one line per unit that answers.

Right now `Ports()` loops n from 1 to 8, builds "COMn", and asks `PortNames::DeviceFor` for the device. It prints the name and the device, or "-" when there is none. It never checks that the device node exists. For FTDI it prints `usb:` plus the description and an index, nothing more. The setup dialog is moving to `PortNames::ComIdentities()` and `IdentityDetails()`. Those give a presence flag and USB identity details per COM name. The CLI should use the same source, so both front ends agree about what counts as present.

For `ports` I'll iterate `ComIdentities()` and keep the name and device columns. When the port is not present I'll append "no device". Otherwise I'll append the details, if there are any. The FTDI lines gain an "SN" column from `FTDeviceSerialNumber(i)`, left out when the serial is blank. That serial is what separates two adapters with the same description.

For `scan` I'll reuse the new protocol-level `ScanForUnits` with `ScanTargets({})`. The default `OpenPort` means nothing is open in the program, which fits the CLI. The scan logic lives in one place, so I won't write a second probe loop here. `ScanTargets` already skips ports without a device. It drops COM ports that resolve to the same real path. It skips FTDI devices whose serial already appears on a COM port. It also skips serial-less FTDI devices that can't be opened on their own. `options.baud` seeds the order of speeds, so the user's chosen rate is tried first. Each hit prints the port, with a `usb:` prefix for USB targets, then the baud, id and version, tab-separated. If nothing answers, it says so and returns `kExitNoUnit`, so scripts can branch on it. `main` needs the "scan" dispatch. The help text and argument parser probably need "scan" added too; that still needs a look. I'll also register `SetUsbOpenHint` with `EnglishText`, so a failed USB open during scan or identify explains itself in English.

Tests should cover these points. `ports` prints "no device" for a mapped name whose node is missing. FTDI lines omit "SN" when the serial is empty. `scan` output has exactly four tab-separated fields, with the `usb:` prefix only on USB targets. The exit code is `kExitNoUnit` when nothing is found.